The benchmark sources for the wiki converters (Hatena, PukiWiki, Textile, MediaWiki, FreeStyleWiki, Livedoor) don't follow the project's formatting style. Function bodies open their brace on a new line. Some string literals and statements run past the line-length limit. These files should be brought in line with the rest of the code so a formatter pass leaves them untouched and reviews aren't cluttered with style noise. Behaviour must not change.

The Hatena benchmark puts the opening brace of MakePage and BM_HatenaPage on its own line. Two lines are too long: one page string with the `[color:red]` call, and the SetBytesProcessed expression that multiplies the iteration count by the page size. The sibling benchmarks have the same problems. The PukiWiki and Livedoor files also have BENCHMARK registrations with three Arg calls on one line. I'll attach the braces to the function line. I'll split the long literal into two adjacent string literals, which the compiler joins back into one string. I'll break the multiplication after the `*` operator and align the continuation under the first argument. The long registration chains get one call per line.

Splitting a literal is the only change that could alter the data, so each split must fall between words. That keeps the joined text byte-for-byte identical. This matters because MakePage converts the page with ShiftJisToEucJp and sizes it by bytes. The registration for BM_HatenaPage still fits, so it stays on one line with the same 1<<20 and 10<<20 arguments. Nothing needs a new test. The check is that the benchmarks build, and that a formatter run over these files now changes nothing.